The biquad header does not match Part 1.102 closely enough. The Part calls the Nyquist Q correction table kNyquistQCorrection and indexes it directly. The header offers only an accessor function. It also leaves out the rule that turns a frequency and sample rate into a table entry for types 9 to 11, and it does not spell out how Reset, Design and the two oversampled low-pass types behave.

I want the header to expose the table under the Part's name, readable at any time, including during static initialisation. The index rule should be available to other code. Processing should be fully described where it is declared, so that callers and tests agree with the Part.

Today the header declares NyquistQCorrection(), which returns a pointer to the entries. Its only comment says the designs with a prescribed Nyquist gain read it. Nothing names the table kNyquistQCorrection, as the Part does, and nothing gives the entry count. The mapping from frequency to index for types 9 to 11 is private to the design code. Process is only declared, so its exact per-sample behaviour, especially for the 2x types, cannot be read from the header. Reset and Design carry no contract at all.

I keep the table built lazily inside the function-local static, because that is already thread-safe and builds the table once. On top of it I add an empty constexpr object whose operator[] forwards to NyquistQCorrection(). A plain array global would have to be filled before use and could be read too early from another translation unit's initialiser. The wrapper is constant-initialised, so reading it during static initialisation only triggers the function-local build. I also declare NyquistQIndex. Its rule is frequency / sampleRate × 44100 − 10, truncated toward zero and limited to 0..22040, with NaN or out-of-32-bit values counting as below 0. The crossover work in Part 1.104 and the tests then pick exactly the entry that Design picks.

Process moves into the header. A per-sample call is probably worth inlining, and the definition becomes the documentation. For kBiquadLowPass2x, the filter runs the offset input, then a second step whose input is only kDenormalOffset, standing in for the inserted zero, and returns twice the first output. For kBiquadFirstOrderLowPass2x, it runs the same offset input twice without adding the offset again and returns the second output. All other types return the single step. The out-of-line Process in the implementation file must go, or the build will see two definitions. That file also has to define NyquistQIndex, and Design should use it. That needs a look, as does whether Reset really zeroes a0, as its new comment claims.

The edge cases are mostly in the index. The cases to handle are a negative or tiny frequency, NaN or infinity from a zero sample rate, frequencies far above the top entry, and values beyond the int range. All of these must clamp rather than convert out of range. After Reset every coefficient is zero, so Process then just returns the denormal offset.

Tests should pin down the following:
- NyquistQIndex at the boundaries 0 and 22040, and for NaN and huge inputs.
- kNyquistQCorrection[k] returning the same object as NyquistQCorrection()[k].
- The table being readable from a static initialiser.
- The two 2x types checked bit for bit against a hand-written two-step reference, including the resulting mX1, mX2, mY1 and mY2.